The command line can be set to a language other than English, but many of its messages ignore that choice. Errors such as "no such file", "--every: not a duration", "stopped" and "not run", and the field labels of a file's header ("format:", "station:", and so on), are still written as fixed English strings. All of this text should be told in the chosen language, so that a user running the tool in Russian sees Russian messages throughout.

Today the helpers and commands build their messages by hand. ErrPrintf formats English text. HeaderText concatenates fixed labels such as "  station:  " and "  rate:     ". ReadFileHeader returns its reason as a std::string in FileReading::Error, and for a header that fails to read it even flattens the inner status with Text(read, TLanguage::kEnglish). That reason is already English before any caller sees it, so no later step can translate it. The fix I am making is to keep reasons as statuses until they are printed. FileReading::Error becomes a TStatus that is Ok when the header is read, and each failure gets its own catalogue code (kCliNoSuchFile, kCliNotSeismogram, kCliFormatUnreadable, kCliNotReadAs). The inner read status is passed as an argument, so it is rendered in the user's language too.

I am adding small helpers to the header: Told renders a code with its args in cli_language through Say, ErrLine and OutLine print that line to stderr or stdout, and ErrReason prints "command: text" for reasons that arrive as plain text from CheckHvsrSettings or ParseRecordSelection. Printed formats numbers like "%g" into an argument, so the numbers stay out of the translated text. Callers that tested reading.Error.empty() now test !reading.Error.Ok(). The hvsr and segments commands move to codes, and the other commands still need a look for the same pattern. Tests should check that HeaderText and the missing-file error come out in Russian when that language is set, and that English output still reads sensibly.